Today the agent compacts the conversation only on its own, once the prompt nears the context window. A user who knows a long exchange has gone stale, or who wants room before starting something large, cannot ask for it. I want an on-demand /compact. It should summarise the older turns the same way automatic compaction does, and it should say clearly when there is nothing old enough to compact. If it fails, either because the server is unreachable or because the model writes an empty summary, the history must stay exactly as it was and the reason must be reported.

Automatic compaction runs through maybeCompact, which calls the private compact(ctx). That function finds a cut with compactionCut(messages_, systemCount_, KeepRecentChars) and returns false when the cut does not pass the system block. Otherwise it sends a summary request and rebuilds the history around the reply. None of this can be reached on demand. I am adding a public Agent::Compact(ctx) that returns Result<bool>: true when it compacted, false when nothing was old enough, and an error on failure. The UI's /compact command can call it directly.

I am reusing compact() instead of writing a second path, so the cut, the summarise instruction and the request options stay identical to the automatic case. Before anything else the new method waits on AwaitStartup. The context window the summary request asks for may still be arriving, and a warm-up may still be loading the model, which should not receive a second request at the same time. After that it takes mu_ and checks the cut before touching the UI, so an empty or one-turn history returns false without sending anything or flashing a spinner. When there is work to do, I wrap the call in StartThinking, Thinking("Compacting ...") and StopThinking. compact() returns false for a blank summary, but an explicit request deserves a reason, so Compact turns that case into the error "the model wrote an empty summary". On success I reset lastPromptTokens_ to 0, because the measured prompt no longer describes the history and the next reply will measure it again.

The tests go into this compaction test file, with a few points to pin down. First, after two turns well below the threshold, a manual compact sends exactly one extra request. That request carries two messages, the summarise instruction and the transcript of the first turn, with num_ctx 8192 in its options. The history afterwards has five messages, with the summary prefix followed by the second turn intact. LastPromptTokens is 0, and the UI sees the three thinking calls in order. Second, with an empty history and again after one turn, Compact returns false, sends no request, and keeps LastPromptTokens at 100. Third, a refused connection and a whitespace-only summary each produce the expected message and leave all six history messages in place.

In that third test I reset the agent between cases so each case starts from two fresh turns. The table keeps both failure modes next to each other.